The server test harness can only launch the server in one fixed shape: a full demo database, a generated settings file whose server section holds just the address, login and password, and a process that is expected to start listening. That is not enough to test how the server behaves for an administrator: what happens with a bare or unsafe settings file, a port that is already taken, or a run that should refuse to start and exit. Tests also need a way to change the database the way an outside program would, and to add extra server settings, so that these cases can be covered.

Right now TestServer does everything itself. It holds a std::unique_ptr<QProcess>. Its start() launches the server with --config and --port 0, reads standard output until the first newline, and takes the port from after the last colon. Its stop() sends SIGTERM and falls back to SIGKILL. Its waitForLog() collects standard error into a log_ member. None of this can be reused without the demo database and generated ini that the constructor builds. A test that wants the server on a hand-written settings file, or wants to see it refuse to start, has nothing to call.

I'll pull the process handling out into its own class, ServerProcess. It takes a settings file, a port where 0 means any free one, and extra arguments. Its constructor waits for the "listening on " line and throws when that line doesn't come. It also stores the address it reports. The destructor terminates the process and kills it if terminate fails, so TestServer::~TestServer can become default and stop() can go away. restart() then only has to call start(): start() resets the old process first, and that runs the terminate/kill path. The address is the part of the line between the 13-character "listening on " prefix and the last colon. So I'll tighten the prefix check to include the trailing space, which keeps that slice honest.

A process that is supposed to exit needs a different tool, because the constructor would throw. RunServerToExit merges the output channels and waits up to a timeout. It reports whether the process ended, plus the exit code and all output, and kills it if it overran. That covers both "refuses bad settings" and "port in use". I'd rather do it this way than give ServerProcess a "may fail" mode, which would blur its contract.

TestServer also gets two new features. The first is a serverSettings string in ServerOptions, written into the [SERVIDOR] section right after the password line. The second is executeDirect, for changes made outside the middleware's rules. It remembers the port, drops the server process, runs the statement on its own FbAttachment in a write transaction and commits. Then it starts the server again on the same port. Stopping first matters, because with the embedded engine the file probably can't be attached by two processes at once. To open that attachment TestServer has to keep the connection string, so the local database string becomes a database_ member. Restarting on the kept port means already-configured RemoteConnection objects keep working. Whether the freed port can be bound again at once still needs a look at how the server opens its socket.

The FIREBIRD_LOCK setup moves into a small helper, still called from the TestServer constructor. For non-root users without FIREBIRD_LOCK set, it creates a per-uid folder under the temp path. Tests that build a ServerProcess on their own settings point at databases that are never opened, so they probably don't need it. If that changes, they would have to call the helper too.

port() now forwards to the current process, and configure() and post() use it. After kill(), the ServerProcess still exists, so port() stays valid, just as port_ did before. The new tests should pin down several things: a server with no [SERVIDOR] section listens on 127.0.0.1, warns about the empty login and still answers. Listening on 0.0.0.0 or :: without both a login and a password must exit non-zero, with the message about USUARIO e SENHA and no "listening" line. A second server on a port already in use must end with a non-zero code.